The parcel information dialog finds the parcel through the global Parcel pointer, so it depends on hidden global state and fails with "No parcel is open" if that global is unset. The dialog should work on the parcel it is given. That makes it usable and testable without the globals.

Today TfrmParcelInfo has only a parent-widget constructor. Both FormCreate and btnOkClick call a file-local openParcel() helper that reads the global Parcel and throws "No parcel is open" when it is null. The main window has the same helper over the same global, and it also creates and deletes Parcel and PriceList itself, with an ownsSharedObjects_ flag. I am making TfrmMain own the parcel and price list through unique_ptrs, and the globals become pointers into them for as long as the window lives. For the dialog to match, it should take the parcel from whoever opens it, so I am adding a TParcel& constructor argument stored as parcel_. I prefer a reference over a nullable pointer: the caller checks for a parcel through its own openParcel(), and the dialog no longer needs a null case.

The dialog's own openParcel() goes away, and FormCreate and btnOkClick read parcel_. Every place that builds the dialog, probably ViewParcelInfoExecute and anything triggered by ParcelInfoRequest, has to pass the parcel, and I still need to check those call sites. The reference must not outlive the main window's parcel_. The dialog is modal and short-lived, so that should hold. A test should build the dialog on a local TParcel with the global Parcel null. It should check that FormCreate fills the fields from that parcel, including the Date == 0 branch, and that OK writes the values back into the same object.